In the sequential scan, a device that stays silent after all its repetitions is not given up, so the walk does not reliably move on to the next device. The wanted behaviour is that such a device is given up, its end and verdict recorded, and the scan continues with the next device without idling out its deadline. Router messages, such as "not a router to this network", should also reach the observers during the sequential scan, as they can in the parallel one, so they show up in the console before the verdicts.

Right now SC_LOOP has SC_EMPF_ALLE receive, then calls SC_AUSTAUSCH and only checks whether it sent or repeated something. When a device stops answering, SC_AUSTAUSCH reports SC_E_AUFGEGEBEN, and the loop throws that away. Nothing in this loop advances the walk past the silent device, and the comment at the top also says nothing about the case. Router network-layer messages are never read here either, so a "not a router to this network" never makes it to the observers in a sequential run.

I want to handle the give-up inside the loop itself. When the exchange reports SC_E_AUFGEGEBEN and the request still shows SC_WARTET, I call SC_AUFGEBEN. According to its header, that reports the device's end, stores its verdict text in vSC_Aufgegeben in table order, and moves to the next device. Then I call SC_AUSTAUSCH a second time in the same pass so the next device's first request goes out right away. If I waited a pass, the 5-second loop time could run out on an already-expired deadline, and the new request is what renews it. The check on iWarten keeps SC_AUFGEBEN from running twice if the exchange has already moved on. bEtwas has to use the uArt from that second call, because that is the one that actually sent.

For router messages I keep a read counter starting at ulQX04_NetzAnz when the scan begins and call SC_NETZ_NAECHSTE each pass until it returns null. That passes every new message to the observers and records the "no router" lines in vSC_KeinRouter. SC_AUFGEBEN and SC_NETZ_NAECHSTE still need their definitions. The verdict and the console output probably need to print vSC_Aufgegeben and vSC_KeinRouter too, which I should check. A test should show that a silent device in the middle of the table is given up, the device after it is still scanned, and the verdict lists the given-up devices in table order.